Several source files in the tree do not match the project's formatter settings. The wrapping, continuation alignment and binary-operator placement are inconsistent. Running the formatter over a file produces unrelated churn, which buries real changes in review. The code should be brought into line with the configured style, with no change to behaviour.

In the Ipv6Network header, containing() splits its return across two lines even though it fits on one at the wider column limit. The private constructor has an empty body spread over three lines where the style wants a single-line {}. Other files show the same drift: binary operators such as &&, == and + lead continuation lines instead of trailing them, and some calls are wrapped early. There is also a misaligned parameter continuation in AppendGroups, plus test data rows and string lists whose layout the formatter would change. This looks like code written before the current formatter settings were applied.

The right fix is to run the formatter across the affected files rather than re-wrap by hand, so the result stays stable when the formatter is next run. Nothing semantic changes, because containing() still masks with Ipv6MaskOfLength and the constructor still just stores its two fields. No new test is needed. The existing unit and fuzz tests should build and pass unchanged, which confirms the change is whitespace only.